Right now the lock action has no standalone form. Tests that only want to check locking, such as the D-Bus session-locker tests, have to build the whole application controller through a reduced constructor that exists only for them. I want the lock action usable on its own, taking just the settings and the session locker, so these tests exercise locking without the full controller.

Today AppDelegate carries a second constructor that takes only Settings and SessionLocker; the header describes it as existing for the lock action alone. It also owns the LockTrigger enum, lockIt and lockNow. The D-Bus locker test builds an AppDelegate this way and calls lockIt to check which session gets locked and that the screen-saver type is read at each trigger. That couples a platform test to the whole controller header. I'm moving the lock logic into its own class, LockAction in app/LockAction.h. It is built from settings and a locker, and lockIt reads "UseScreenSaver" at each call and works on any thread. LockTrigger becomes a free enum that LockAction and the controller share. AppDelegate includes the new header and folds lockNow into a single lockIt(trigger, done = {}).

In this test file the change is only the include and the three constructions, from AppDelegate to LockAction. The calls to lockIt() with no arguments stay as they are, so LockAction's trigger argument needs a default. The assertions don't change: the fresh store locks the caller's own session (c1, then c7), and toggling UseScreenSaver between triggers gives two separate requests. The recording-fake test must also cover that every trigger counts, that a trigger kind can be passed, and that a lock from a foreign thread runs on that thread.